When someone presses Tab for the first time in a freshly opened window (main, detail, Huka file, layout, sort or About), no focus frame shows up. The frame appears only after a second Tab. A keyboard user therefore can't see where focus landed on the first press. Every window should show the frame from the very first Tab.

The style draws a focus frame only when the window carries Qt::WA_KeyboardFocusChange, which marks that focus moved by key. In a new window that attribute is probably still unset when the first Tab is handled. The widget that gains focus repaints before the window is marked, so it paints without the frame, and only the next move paints it. The fix probably belongs in shared dialog code or the style: treat the first Tab key press as a keyboard focus change, setting the attribute before focus moves or repainting the new focus widget afterwards. A per-window workaround would miss windows. The About box has a single stop, its OK button, so Tab may leave focus where it is and the window still has to end up marked.

The test walks through all six windows. For each one it clears WA_KeyboardFocusChange, sends one Tab to the current focus widget, and checks that the new focus widget's window has the attribute. That pins down the first-press behaviour everywhere, including the single-stop About box.